The simulated radio cannot yet imitate a real radio that sends a stray byte after each block reply. Without that, we cannot check that the host rides out such noise on a read or a write. The simulator should be able to produce this hiccup, and the protocol fuzzer should explore it too, without tripping on the larger replies.

The fuzz harness builds a RadioFaults from the input. It reads flag bits for shortIdentity, badConfirm, shortReadEveryBlock and others, and it leaves bit 0x40 unused. The engine gains a padAfterReply fault that appends one junk byte after every read reply and after every write ack. So the fuzzer should map 0x40 to that fault, letting it reach those states. That breaks the harness's sanity check, which aborts when one received byte draws more than 4 + 255 bytes. With the pad, a full read reply can be one byte longer. I raise the bound to 4 + 255 + 1 and update the comment. I do not drop the check, because it still catches runaway output.

While I am here, factoryFreshMemory() is rebuilt on every input even though it never changes. I keep it in a function-local static const CodeplugImage and pass that to RadioEngine. This assumes the engine copies the image or reads it through a const reference, which I should confirm. The simulator test should run the write and then the read under pad-after-reply. It should check that both complete, that the data round-trips, and that no questions are raised.